The test script language can't drive the toolbar, the menu bar or a right click on the map. Its state report also leaves out the view's state word, its scroll position and which floating windows are open. Scripts therefore can't exercise or check those paths. I want commands for these actions and a fuller state dump.

The header comment of the script player documents the commands. Today they include key presses, ctrl letters and clicking a command bar's button by id. The state command logs three lines: mode and sub-mode with the selected and command units, the status strip text, and the next-unit slot, hex lines, option words and country flags. Nothing reaches the toolbar, the menus or a right click on the map.

I'm adding tool, menu and rclickview. The menu command goes through the keyboard, using F10, the arrows and Enter, rather than posting a command event. That way it exercises what a user actually does. It requires the item to be enabled, so a greyed item is a failure and doesn't silently do nothing. State gains a fourth line with the view's state word, the scroll position and the captions of the shown floating windows.

There is a bug in CommandBar. Its update-UI handler also answers for the bar's own id, and it should only act on button ids. That event probably goes on to the main frame's router, which would grey the bar and every button in it.

Screen capture also moves into a shared GrabScreen helper, presumably so both screenshot paths use the same grab. Tests should pin down that a bar stays enabled after an update-UI pass and that menu fails on a disabled item.